Dropping things onto the editor is not handled the way pasting is. A picture file or raw picture data dragged in from outside does not go in as the insert-picture command would put it: at the drop point, as one undoable step, with the page marked as changed. An address the paste filter would throw away can still be dropped. Drops should follow the same rules as pastes, so a user gets the same result either way. Tests should also pin down that, when the sanitizer script cannot load, pasting still works but brings in text only.

Right now the editor's event filter on the view's focus proxy only notes a Drop as pending input, by setting m_inputPending, and lets the event carry on to the web view, which hands it to the engine. Whatever the engine does with the mime data is what the user gets. That is fine for ordinary text and markup. For pictures it does not go through our picture path, so there is no file-based img, no single undo step and no sure dirty flag. An address with a scheme the paste filter would drop gets no check from us at all.

I want to sort drops into three kinds before the engine sees them. A static dropKind over the QMimeData gives Engine, Pictures or Refused. Pictures covers local files whose suffix is one the insert-picture command offers (jpg, jpeg, gif, png, bmp) and also image data. Refused covers URLs whose scheme is not empty, http, https or mailto, which matches what the paste filter keeps. Everything else stays Engine. My guess is that the engine's own drop of HTML already runs through the same filtering as a paste, but I need to check that, and the hostile-HTML test row will show whether it does.

A refused drag has to be taken by the filter on DragEnter and ignored on DragMove and Drop, and the filter has to return true each time. If it only ignored the event, the view would pass it on to the engine anyway. For pictures I accept with CopyAction on all three events. On Drop I map the position into the view and queue dropPictures through QMetaObject::invokeMethod. Putting the picture in may mean asking the engine for things, and I don't want to do that nested inside the drag-and-drop handling. The source QMimeData may not live past the event, so I copy every format into a new QMimeData, copy the image data on its own, and delete the copy once the queued lambda has run. A QPointer guards against the editor being gone by then.

Picture data has no file behind it, so it has to be written somewhere. That is why the data folder from AppPaths comes in, along with QBuffer and QCryptographicHash, probably so the file can get a name from its content. The img then points at that file through a file:// address, just as it does for a dropped file.

The test needs a temporary data folder set through AppPaths::setDataFolder and reset by a scope guard. It saves a small dark-green PNG whose name has a space in it, so the path has to survive escaping. It sends DragEnter, DragMove and Drop to the focus proxy, then waits. For a file, the body should be the img with exactly that path, in front of "eins". For data, the path should lie under the data folder and the pixel should read back dark green. Both cases should leave the editor dirty, and one undo should restore "<p>eins</p>". A javascript: URL should leave the body unchanged. A noscript-wrapped attribute trick should come out as just "<i>k</i>".

I also want a separate test for an editor built with a sanitizer path that does not exist. A paste there should bring in the plain text, escaped. When there is no plain text, it should bring in only the markup's text, "fett", with no script and no picture. That pins down that raw HTML is never inserted when the filter is missing.